The analysis dialog is still built from a numbered legacy template with fixed positions and numeric control IDs. Because of this, its controls do not adapt to the font. Long labels need a hand-written pass to stop them clipping. Its texts (the prompts, the significance readout and the criterion names) cannot be translated. I want the dialog laid out like a normal Qt form, with labels tied to their fields and drop-down lists of a sensible height. Its user-visible strings should go through Qt's translation system. The aim is that it reads and sizes correctly in any font or language, like the other dialogs moving off the templates.

Today `CAnalDlg` builds itself through `DialogBuilder` with template 144. It fetches each control by a numeric ID such as `kCriterionId` or `kSliderId`, then patches the result in code. It right-aligns the threshold edit, gives the slider a 0–100 range with no ticks, and runs `FitLabels`, which grows any word-wrapping label that is too narrow for its text around its vertical centre. The drop-downs are tuned by hand as well. `InitDialog` computes `setMaxVisibleItems` for the first and second lists from their row height. It also widens the criterion list's popup to `sizeHintForColumn(0)`. The messages passed to `notifier_` are `const char*` constants, and `ShowSignificance` formats with `QString::asprintf`. Nothing there is translatable, and the geometry only holds for the font it was drawn for.

The root cause is the template approach itself, so I am replacing it. I will use a Designer form, `Ui::AnalysisDialog` from `ui_analysis_dialog.h`, set up in the constructor. Each member comes from a named widget: `criterionList`, `firstList`, `secondList`, `lengthList`, `thresholdEdit`, `significanceSlider`, `significanceValue` and `runButton`. A real layout wraps labels on its own, so `FitLabels` and all the ID constants go away. The threshold alignment and the slider range and tick setting leave the code too. They have to be carried by the form, and I still need to check the form for them. The other dialogs in this move are changing the same way, so I reuse the shared helpers in `app/widget_support.h` and do not patch each dialog separately. `NameBuddies(this)` ties labels to their fields. `LimitDropDown(list, kDropDownHeight)` caps the open lists, and I keep `kDropDownHeight` at 300.

Ordering matters for the drop-downs. A list's row height is only meaningful once it has items. So `LimitDropDown` runs on `length_` after its three entries are added and on `criteria_` after the criterion names are filled in. For `first_` and `second_` it runs inside `FillChoices` right after `addItems`, so every refill is capped again. The old minimum popup width for the criterion list disappears. Probably `LimitDropDown` also keeps the popup wide enough for whole entries, but I need to confirm that, or long criterion names may be cut off. The first and second lists are still disabled in `InitDialog` before anything is filled.

For translation, the criterion names come from the engine as plain `const char*`. I route them through `QCoreApplication::translate("orbica::engine", ...)` so they share one context no matter which dialog shows them. The two notifier messages and their "Analysis" caption use `tr(...)` and go through `toStdString()`, because `Notifier::Show` takes standard strings. The "Orbica" caption stays a literal product name. The significance readout becomes `tr("%1 %").arg(position)`, which lets translators move the percent sign. The translation sources will need regenerating.

One edge case is the label beside the slider. In a layout it would resize as the value moves between short and long numbers, and the slider next to it would jitter. I fix its minimum width to its `sizeHint()` at construction. That only works if the form gives it the widest text it will ever show, so I need to check the form's placeholder text. The `setObjectName("analysisDialog")` call stays after `setupUi`, so the saved name is not overwritten by the form's name. The event filters on the first and second lists stay as they are.

Tests should pin down several things. The widgets must be found and wired, and labels must have buddies. The slider range must still be 0 to 100. The readout for a position should read like "37 %". Both validation paths should still call the notifier with the expected texts. After `FillChoices` refills the lists, their visible-item cap should still be applied.